The idle-wake-up benchmark takes a child process's counts before and after a wait, summed over the threads alive at each moment. If a thread ends in between, its counts vanish from the later sum, and the wake-ups and CPU figures can come out too low or even negative. The figures should count only what threads actually did in the window, and never go below zero.

Today `run` reads `countsOf(child)` once after the start-up sleep and again after `seconds`, then subtracts the two totals for switches and cpuNs. `countsOf` sums schedstat and the context-switch lines from /proc/<pid>/task for the threads present right now. A thread that ends during the wait takes its whole history out of the second total, so the difference mixes "work done" with "threads lost". Qt is known to end idle pool threads, which is probably what bites here. The fix is to keep per-thread counts keyed by thread id and compare each thread against its own earlier reading. A thread that is new counts from zero. A thread that ended simply drops out, losing only what it did after the first reading.

I am not using getrusage, which is what `ownCounts` does. It only covers the caller's own process, not a child that is still running. The shared header gets `taskCountsOf` and `growth`. The directory iterator should take an error_code so that a vanished pid yields an empty map rather than throwing. The other benchmark that measures a server pid's CPU per call needs the same switch. Here the printf just reads `did.switches` and `did.cpuNs`. A test should pin down that a thread present only in `before` adds nothing, and that a thread present only in `after` counts whole.